The exception classes for profile documents are named like ordinary types, with the T prefix: TJsonReadError, TProfileFileError and TCliError. Everywhere else in the project the T prefix marks a plain type. That makes error classes hard to tell apart at throw and catch sites, and it blurs the naming convention. Exception types should be recognisable by their name alone, under an E prefix: EJsonReadError, EProfileFileError and ECliError. Messages, behaviour and what gets thrown where should all stay exactly as they are. Code and tests that throw or catch these errors must use the new names.

Today the document layer throws TJsonReadError for content problems. That covers parse failures, excessive nesting, a non-array profile list and a non-object set. It throws TProfileFileError for file-level failures in ReadFileBytes and WriteFileAtomically. The command-line loader catches both and rethrows TCliError with an exit code. All three are named like value types, so a reader of a catch clause gets no hint from the name that it is an exception. The fix is a pure rename to the E prefix. I'm not adding aliases for the old names: keeping TJsonReadError as a typedef would let the old convention linger, and a clean break makes the compiler find every remaining use.

The rename has to reach every declaration, throw site and catch site. That includes the header that declares EProfileFileError and its doc comments, and the document reader and writer. It also includes the profile file loader and saver, where InputError now returns ECliError, and the JSON profile reader where EJsonReadError is probably declared. That declaration and the CLI error class live elsewhere and still need a look, along with any main function that catches the CLI error to map its exit code. Error message text must not change. The "profile N: " prefix that ProfileListFromText adds when it rethrows a per-profile error stays as it is.

In the tests, only the type names in EXPECT_THROW and catch clauses change. The ProfileList tests should still pin the same things. The rejected documents (too deep, bad switch) throw EJsonReadError. The bad switch message reads exactly "profile 2: \"switch_configs\": element 0 is not an object". A missing file, /dev/zero and an unwritable target raise EProfileFileError, and a failed atomic write leaves exactly one entry in the folder. The ProfileSetDocument and ProfileJson read-failure cases need the same one-word update.